Plugin and in-process test fixtures do not notice when a test leaves text-engine references alive. They already fail a test that leaks host strings, art sets, held suites or pushed contexts. A leaked text-engine object passes silently, and because text and SVG text support keeps growing, a leak like that could go unnoticed. Both fixtures should fail the test that leaves one behind.

Right now PluginTest::TearDown checks several things: pending scripted answers, host->liveStrings, host->liveArtSets, an empty contextStack, and UI errors and steps. InProcessTest::TearDown makes similar checks and also requires heldSuites to be empty. Nothing counts text-engine objects, so a plugin or test that takes a text-engine reference and never drops it still passes. I want the same kind of check for these references. The count probably sits with the suite implementations, as a process-wide tally rather than a field on host, so I read it through host::LiveTextEngineObjects() and include host/suites/SuiteTables.h.

In each fixture the check belongs next to the other leak checks and before host.reset(), because teardown of the host might itself release or change the count. Since the tally is probably global, I still need to confirm that it returns to zero between tests. If it is not reset along with host::Faults, one leak would make every later test fail. To prove this works, a test that takes a text-engine reference and never releases it should fail in teardown with "text-engine references left behind".